The header comment describing how the local line is restored and replayed no longer matches behaviour. Spec eligibility is now judged by whether the spec's work is in the restored git import, not by when the spec was created. Also, a spec seal its own spec stepped back from is no longer left behind. The comment should say what the code does now.

The comment at the top of this header explains what happens after a restore. Converging all specs brings back the spec lines they lack. Specs that are not eligible for convergence are listed by example, and the first example is "created before the git import the restored chain holds". It then says a spec seal that its own spec stepped back from is left behind, as the spec left it. The other changes going in alongside this one probably now decide eligibility by whether the spec's work is already in that git import rather than by creation order. They probably also stop treating seals a spec stepped back from as something to leave behind. So both statements would mislead anyone reading the header.

I'll reword the eligibility example to "its work in the git import the restored chain holds". I'll drop the left-behind sentence entirely rather than qualify it, since keeping a softened version would still describe a case that no longer arises. The rest of the paragraph stays as it is and only needs reflowing: unsealed changes are named first, and a refused seal names the restore of its head. It is worth checking the implementation and its tests to confirm both behaviours before committing the wording. A test should pin down that a spec whose work is already in the restored import is skipped by convergence.